The function that forms the double-differenced residuals, design rows and covariance for the RTK filter is one long routine. Reference-satellite choice, ambiguity terms, the GLONASS inter-frequency bias correction, code-row counting, residual centring for display, covariance assembly and the error-ellipsoid statistic are all nested inside two loops. That makes it hard to read, review or test any one step. Please restructure it into clearly separated, documented steps with the same signature and the same results: identical rows, covariance, stored residuals, reference satellites, vsat flags and return value. Other code calls it and must not notice any difference.

Today `ddres` loops over the satellite groups m and, within each, over phase (f = 0, only in carrier modes) and code (f = 1). For each group it picks a reference satellite: the highest elevation among valid, visible satellites of the system, skipping SBAS when either SBAS option is set, with the later index winning ties through `>=`. It records that reference in `sol.ref_sat_number[m]`. Then it forms one row per other satellite. The rows carry the ambiguity terms for phase (plain cycles times wavelength, or metres for IFLC), the calibrated GLONASS single-difference IFB for code, the stored `resp`/`resc`, the maxinno rejection, the Ri/Rj variances and the vsat flags. A GLONASS code row whose bias is not yet stable is zeroed, and GPS and stable GLONASS code rows are counted. Each group's stored residuals are then made zero-mean, the block covariance is built from `nb`, the optional ellipsoid variance is computed, and the function returns 0 when too few code rows count.

Nothing here is functionally wrong. The difficulty is that all of it sits in one body with about a dozen live locals (`nv`, `nb`, `b`, `counted_code`, `ref`, `lami`, `nrow_first`…). A reader cannot tell which of them each step depends on. I want each step to become its own small function with a comment saying what it takes and what it produces.

I'll gather the per-cycle inputs and the running outputs (`v`, `Hm`, `nv`, the code-row count) into one struct and pass it by reference. The alternative the current code suggests, passing a dozen parameters to every helper, would make the signatures worse than the body they replace. `Ri`, `Rj`, `Sat`, `Iu`, `Ir` and `Is_first_relpos` are already file-level state, so I leave them where they are. The row builder needs three outcomes: a row appended, this satellite skipped, or no space left. I'll give it a sentinel for "full" so the group loop can `break` exactly where the old inner loop did. The group function then returns -1 for "no reference" and otherwise the row count. That lets the caller keep the old rule: `b` advances for every group that has a reference, even one with zero rows, and `nb[b]` holds that group's row count.

The edge cases are where a restructure like this can drift. When MAXROWS is reached mid-group, the old code still centres that group's residuals and advances `b`, and the new flow must do the same. A row rejected by maxinno still leaves its residual stored in `resp`/`resc`, but it is not counted in `rows`, so the mean divides by rows + 1 as before. A zeroed GLONASS code row still increments `nv` and belongs to its block. The 1e-8 override of Ri under WLS initialisation must still apply before the vsat and code-count steps. Finally, `dt` and `bl` have to reach `varerr` in the same argument order.

The signature of `ddres` stays as it is, so callers need no change. The struct initialiser has to follow the member order exactly, because `bl` and `dt` are adjacent doubles and swapping them would compile silently. I need to check that.

A test should run a fixed cycle through the old and new forms and compare `v`, `Hm`, `Rm`, the return value, `resp`/`resc`, `vsat` and `ref_sat_number`. The cycle should mix GPS, GLONASS and SBAS satellites and include two satellites at equal elevation, one residual beyond maxinno, and a GLONASS satellite below the stable-IFB count. Further cases should cover a DGPS-mode run with code rows only, an IFLC run, and a case that hits MAXROWS partway through a group to pin down the `nb` blocks.